A script that runs the solve command with --json cannot tell what kind of answer it got. It cannot see whether the truss was solved and by which method, whether it is a mechanism, or whether the supports cannot hold the loads. It also cannot see which nodes each member joins. Members that cannot be solved are reported without a reason. The JSON should state the outcome, the method, the number of redundants and the nodes that can move. Each member should list its nodes, and "solved" should be true only where the report shows a value. Text and CSV output should give the reason a member is not solved.

Today the JSON from the solve command starts directly with "members". Each member carries only a number, a name built from its node numbers, its Thrust and a solved flag. Nothing at the top level tells a script whether the whole solve succeeded. A script that wants to know must parse the human report. The report says only "Member 45 not solved", with no reason. The CSV likewise prints a bare "not solved" and, in the unheld case, leaves the support's node column empty.

The solver underneath now distinguishes outcomes: solved, mechanism, cannot-hold and not-reliable. It also records how it got there: none, joints, equilibrium or stiffness. The command should pass that on. I am putting "state", "method", "redundants" and "nodesThatCanMove" at the front of the object, before "members", so a script can read the verdict first. For cannot-hold, "redundants" is null because no count is meaningful there. Each member gains a "nodes" pair, with null for an end that sits at no node. That null is safer than printing node 0, which a script could mistake for a real node. A member's "solved" flag must be true only when the report actually prints its value, so the two never disagree.

This changes what the fixture in this test has to model. The old fourth member ran between two free nodes. Under the new kernel it is no longer clear that such a bar is simply left out. I would rather test the case that matters now: a bar whose ends touch no node at all. I add it directly at (30,0)–(32,0) with Thrust 3.5, so it keeps the force the file gave it. The two free nodes stay in the model. Such a member has no node pair to name it, so it appears as "#4". Its report line becomes "Member #4 not solved: its ends are at no node". The CSV prints empty Node i and Node j columns and the same reason in the State column. The unheld model also needs nodes at the support and at the load. Supports and loads probably now take part only where a node is, as the reaction tests now assume. Once they do, the CSV shows node 1 for that roller instead of an empty field.

I am not reaching for per-member reasons in the JSON yet. The report already carries the reason text, and the top-level state is what scripts are asking for.

For coverage beyond the hand-built triangle, I want one run per kind of answer, using the example models: triangle (joints), three-hinged-arch (equilibrium), two-hinged-truss (stiffness, one redundant), mechanism (nodes 3 and 4 can move) and triangle-on-rollers (cannot-hold). The test reads them from the examples folder under QUERVALE_SOURCE_DIR. Those files and their exact verdicts still need a look to confirm they match.

The test should pin down several things. The output must begin with "{" followed by the verdict and then the "members" key. In solved cases every member flag is true, and in the others every flag is false. The existing full skeleton test fixes the exact field order, including the new "nodes" arrays and the null pair. The numeric readback check stays as it is.